Today the doorlock service's TCP listener takes requests from any host that can reach it. Operators want to restrict callers to a list of hosts in the ini file, under [Service] AllowedHosts. They also want the encoder queue's wait time to come from [Encoder] QueueSeconds rather than being fixed. Entries in the host list that cannot be parsed should be logged, not silently dropped.

Right now the interface class keeps the option, system-option, record-manager and program-object members, and Run builds the TTCPServer with only the request procedure. Nothing checks who is calling. I plan to load a TServiceSettings once in the constructor, next to the other ini readers, and keep it as a member. It carries AllowedHosts and QueueSeconds. A negative QueueSeconds, or one that isn't a number, falls back to the default. Zero stays zero and means no limit. Run then passes the queue time to an ordered encoder queue, which is created before the server so it outlives the workers.

For callers, I'll add a private MakeAdmission that returns a std::function over QHostAddress. I'm not putting host parsing inside the server, because the log file and clock live here. If AllowsEveryone is true it returns an empty function, so the server does no check at all. Rejected entries are written to the log. The header needs a forward declaration of QHostAddress plus the functional include. Tests should pin the QueueSeconds fallback cases and an empty AllowedHosts letting everyone in.